The layering tests read and parse every include in src three separate times: once for the downward-pointing rule, once for the ban on Qt Widgets in the core layers, and once for keeping the command line's library off the desktop. All three rules are judged over the same include list. I want them checked in one test that reads the sources once and reports every breach of any of the three rules in a single list. That keeps the suite quicker and shorter, in line with the other tests being folded together, and no rule should be weakened along the way.

Right now includesPointDownward, coreLayersUseNoWidgets and commandLineLibraryStaysOffTheDesktop each call includesOfSrc() and walk the result on their own. The first checks that every file's layer is in allowedIncludes() and that quoted includes point the allowed way. The second flags angle-bracket includes matching the widgets pattern from files in kCoreLayers. The third takes commandLineSources() and flags desktop-library headers, plus quoted includes of real files under sourceRoot() that are not in that set. The scan is probably the costly part, and it happens three times for one list.

I am folding the two smaller checks into includesPointDownward's loop, because that loop already computes the file's layer and a file:line location for each include. The widgets regular expression becomes a static local there. commandLineSources() is fetched once before the loop. Its sanity checks move to the top of the slot unchanged: the size above 300, the presence of platform/store/EventStore.cpp and the absence of prefs/ModeManager.cpp. The comment that explained the old third slot moves to the top as well.

Ordering inside the loop matters. The layer chain has a continue for angle-bracket includes, so the widgets check has to sit in that chain before the continue, or it would never run. I place it just after the "no place in the layer table" branch. That means a file whose layer is missing from the table gets only that message, not the widgets one. This is probably harmless, since the core layers should all be in the table. The command line checks are different: they have nothing to do with layers, so they stay a separate if/else-if before the chain and apply to every include of a file in the command line set. I give their messages an "of the command line" phrase so that, mixed into one list, they still say which rule was broken.

The old third slot sorted its offenders; the combined list instead goes through removeDuplicates(), which the existing slot already did. That matters because a file missing from the layer table yields the same message for each of its includes. Messages keep their file:line prefixes, so the output stays readable without the sort.

One trade-off is that the early QVERIFYs on the command line source list now guard the whole slot. If the sources list define is broken, the layer and widgets rules go unreported until it is fixed. I accept that, because that failure names VELMORAN_CORE_SOURCES_LIST plainly. Apart from moving, the removed slots' checks need only new message wording, and other test files are being folded the same way.

For the test itself, what must stay pinned down is that each of the three rules still fires on its own kind of include. That means a core-layer file including QWidget or anything under QtWidgets/, a command line file including a desktop library header, and a command line file quoting a desktop-part source that exists on disk. It also means that the combined slot still fails with all offenders listed together, and still passes on the current tree.